The test that checks the database tree against SHOW DATABASES fails now and then when ctest runs the test programs in parallel. Other programs create and drop their own scratch databases while it runs, so the list changes under it. The comparison should stay strict about every database except those transient ones.

The test builds the tree from the live server and compares the root's node texts with the rows of SHOW DATABASES. The two reads happen at different moments. Another test program can create or drop a database prefixed "velmora_it_" between them, and then the lists differ even though the tree is correct. Running the tests one at a time would hide the problem but slow every run. Matching the exact process name would keep too much, because foreign scratch names would still appear in one list and not the other.

I plan to filter both lists the same way before comparing them. I drop names that start with "velmora_it_" unless they start with this program's own Db("") prefix. That keeps this program's databases, real system databases and order in the check, and it ignores only other programs' scratch names. The per-node checks, such as kDatabaseNode and collapsed state, still walk every child. Those checks do not depend on which databases exist.